The end-to-end hot-key scenarios press Win and Ctrl+Shift letter combinations on the desktop and expect the taskbar to hide and come back, or to stay as it is. On a machine where Windows or another program already owns one of those combinations, the press never reaches our program. It starts the other program's action instead, and the scenario fails for reasons that have nothing to do with us. Such combinations should not be pressed at all. The scenario should end as skipped and name them, unless it failed on its own.

Today ProgramTest::ExpectToggles and ExpectDoesNothing press whatever keys they are given. Only the stress file knows whether a combination is taken, through a private HeldElsewhere that probes with RegisterHotKey on a Combination. Windows itself holds most Win letters, so "super+q" or any other Win letter may already be owned before the scenario starts. Pressing it then opens some system feature, and the toggle expectation fails. I want the probe moved into the shared helpers as HeldElsewhere(const std::string& keys), built on the same key-name parsing as PressKeys, so fixture code can call it with key strings.

In SetUp I probe every Win letter and every Ctrl+Shift letter before the resident starts, and record the taken ones in heldBefore_. The probe has to run before our program registers anything, otherwise our own hot key would look foreign. Probing again at press time would have exactly that problem, so I probe once, up front. HeldBeforeTheScenario appends the keys to notPressed_ and reports true, and the expect helpers return early. TearDown then calls GTEST_SKIP naming those keys, but only when nothing failed, so a real failure is never hidden behind a skip. The skip goes after the process cleanup so the cleanup still runs.

The Settings scenario for Win+Q needs the same guard at its start. The stress test that chooses Win letters has to draw from the free ones only, and fall back to Ctrl+Shift when none are free. Its HeldElsewhere calls switch to Keys(). A check worth having: with a held combination, the scenario reports skipped with that name and never sends the keys. With none held, it behaves as before.